The encoder's command line is assembled as one string, and every path and metadata value is wrapped in double quotes on the way. When the process is started, that text has to be split back into arguments. An input file, output folder, title or comment that contains a double quote, backslash, dollar sign or similar character can reach the encoder altered or split in the wrong place. The encoder should receive exactly the values the user entered, one argument each. A readable one-line form of the command is still wanted for the log and for tests.

Today every builder here returns a string. BuildAudioOptions and BuildVideoOptions append fragments like " -ab 128000" with leading blanks, AppendTextOption wraps values in QuoteArgument, and BuildArguments starts with "-i " plus the quoted input path. It ends with the quoted output path. BuildCommandLine then puts the quoted encoder path in front. Launching the encoder probably means splitting that text again; the test file includes a CommandLineSplit header. Any value the quoting and the splitting disagree on gets damaged. That covers a title with a double quote, a comment ending in a backslash, or a path with a dollar sign.

The fix is to stop flattening. I make the builders produce a vector of strings in which each option and each value is its own element. No quoting happens while building, so "-i" is followed by job.inputPath exactly as it is, and the output path is pushed as one element. AppendNumberOption and AppendTextOption push the option and the value separately. Fixed pairs such as "-aspect 4:3" and "-level 21" become two elements. The combined "-minrate %d -maxrate %d" becomes two AppendNumberOption calls with the same values. The empty-value rule of AppendTextOption, the numeric formats ("%3.2f" for -r and -qscale, "%d*%d" for -s) and the conditions on each option stay as they are. BuildArguments still normalises job.outputDirectory with WithTrailingSeparator before using OutputPath.

I could keep the string and improve QuoteArgument, but the text would still have to pass through a splitter whose rules have to match, which is the source of the trouble. A vector handed straight to the process avoids a second interpretation.

The log and the tests still want a single line, so BuildCommandLine gives way to FormatCommandLine, which joins a vector with blanks. An argument is quoted only when it is empty or contains a space, tab, double quote, single quote, backslash, dollar sign or backtick. It is then wrapped in single quotes, and an embedded single quote is written as '\''. An empty argument shows up as '' rather than vanishing. Codec names like libfaac no longer carry quotes, so the displayed line changes from -acodec "libfaac" to -acodec libfaac. The "*" in the -s value is not in that set, so it shows unquoted. This line is only for reading, not for feeding back to anything.

Callers must follow. The engine needs to build its command as the encoder path followed by BuildArguments(job). The process runner has to accept an argument vector instead of a command line string. The header declarations change to the new return types. The ArgumentQuoting include is no longer needed here, and whether anything else still uses it needs a look. The expected strings in the existing tests all change with the quoting.

Tests should pin down each format's default audio and video options as formatted lines and the full command for a default job. The input path and output path should each appear as exactly one element even when they contain blanks or quotes. FormatCommandLine should be checked directly: plain arguments stay bare, an empty argument gives '', a value with a single quote uses the '\'' form, and values with $, backslash or a backtick are wrapped. A disabled audio or video stream should yield just "-an" or "-vn".